When a picture is loaded from a share that stalls, the view locks up on it. Asking for another picture stops the running load, but the new request only starts once the stalled read has returned, which may take a very long time. Until then, stepping to the next file shows nothing. A load that has been told to stop and does not return within a short while should be abandoned, so the newest request goes ahead without it. Each answer should also reach the code that asked for it directly, not be sorted by a numeric purpose tag afterwards.

Today BackgroundLoader runs each load on a QThreadPool through a shared QPromise. finished() reports the result through two signals, loaded and cannotLoad, and each carries the PictureJob back. A caller tells its requests apart by an int purpose in the job. TilePictures maps this onto Arrival plus its own Wider and Whole values, and widenTo asks awaitedPurpose() whether the pending request was an arrival. Newest-wins is enforced by NewestWins. A new request while one is running is parked in m_waiting, and the stop token is signalled. The waiting request only starts when the watcher reports that the old future finished.

That last step is the cause. If loadPicture is inside a blocking read on a stalled share, the stop token is never checked. The watcher never fires, so m_waiting sits there for as long as the read hangs. I want a second timer, GiveUpMs long, started when a request is parked behind a stopped load. When it fires, giveUp starts the waiting request without waiting for the old one. It starts only if not already active, so a burst of requests cannot push the deadline out forever. start stops it. SlowMs and the busy sign stay as they are.

Starting the next load while the old thread is still stuck raises a problem with the plain pool. The stuck task keeps its pool thread, and the pool is the program's own, of limited size. Enough stalled loads could leave the new request queued behind them, which brings back the same hang. So I move to a PictureWorkers type whose run() returns the future together with a Claim. Holding the claim probably lets the workers know which thread a loader is using. Giving up on it can then make room for another thread instead of queuing. TilePictures and anything else that builds a loader must now take PictureWorkers& instead of QThreadPool&. Where the program creates its pool still needs a look.

For routing, I replace the signals and the purpose int with a callback passed to load(). The result type becomes PictureAnswer, a QImage plus the measure, where a null image means the file cannot be loaded. TilePictures then captures path, part, zoom and arrival in its lambdas. It no longer encodes them in the job, and m_drawLoader's handler moves into drawAt. awaitedPurpose goes away. TilePictures keeps an optional m_arriving, set in load and reset when the answer comes, which widenTo checks instead.

Edge cases need care. A load that was given up on may return later. Its future is no longer the one on m_watcher, because start sets the new future, so finished must not answer for it. Its callback has already been replaced in m_running. Cancel must drop both the waiting request and the running answer so nothing is answered. The destructor still requests stop and must not leave a callback that reaches into a destroyed TilePictures. The drawAt callback clears m_drawingZoom on a null picture even if the path has since changed, as before.

A test should hold one load blocked past GiveUpMs with a newer request waiting. The newer one must then start and be answered, and the blocked one, once released, must answer nothing. Only the newest of several requests may answer, cancel must answer nothing, and a quick stop must still start the waiting request at once, with no give-up.